Several source files don't match the project's automatic formatter style. In particular, a test data row that lists SQL invariant checks wraps its string literal differently than the formatter would. The layout needs to be brought into line across the touched files so that format checks pass and future diffs carry no formatting noise. Behavior must not change.

Today the data row "a key of two committed runs" puts the stream operator and QStringLiteral on a continuation line. Its neighbour "a committed run without its key's answer" instead keeps QStringLiteral( on the same line as newRow and indents the concatenated literal pieces beneath it. The formatter prefers that second layout when the row name plus the opening call fits within the column limit. So I reshape the first row to match, keeping both SQL fragments exactly as they are, including the spacing at the break between "IDEXECORIGEM " and "IS NULL". The query still counts keys with more than one committed top-level run per user.

Other files get the same treatment: a SQL literal in RunHistory::runs, QTest data rows, and a couple of long call expressions are rewrapped. I'm not changing any logic, string contents, or argument order. The test for this is simply that the suites still pass unchanged and that running the formatter over these files leaves them as they are.